Building with buildAll keeps only the top-level elements and drops top-level text. Replaying those trees therefore gives different events than tokenizing the same text directly. Every top-level node, text included, should be kept in document order, so that replayed trees match the streamed events for every document. build() must still return the first top-level element.

Right now flushAttributes pushes a new root into documents_ only when building_ is set and currentType_ is Element. Top-level text nodes are parsed and then thrown away, so buildAll returns elements only. takeDocument treats the front of documents_ as the document, and that only works because text never gets in. If I let text into the same vector, build() could hand back a text node. I don't want a scan for the first element every time, so I'm splitting the state in two. topLevel_ will hold every top-level node. document_ will hold the first top-level element, set only while it is still empty. buildAll returns topLevel_ and clears document_. takeDocument returns document_ and clears topLevel_. reset() clears both.

Callers that assumed elements only need to change. Use expansion's expand indexes ids from each tree, so it should skip trees that are not elements, and the header comments should say "nodes". A test should stream every corpus SVG through a recording builder. It should replay buildAll's trees through a second recorder and require identical event strings. It should also check that a sizeable number of files was read, so an empty corpus can't pass quietly.